A model whose start value reads its own past through a Delay currently runs and writes not-a-number on every row. This happens whether the read sits in the piece of a piecewise the start takes, in the condition that picks that piece, in a case of a case-set, or in a state's initial value. It should be refused before any row, at the quantity's line, with a message that says how to fix it. A branch the start does not take must still run.

Delay amounts have the same kind of problem. An amount fixed before the run, written as an expression of numbers and static parameters such as d = 2 * 0.25, should be checked at load the way a written number is. An amount that only the run computes should fail at the step that finds it wrong. That failure should name the line, the module and the quantity that reads the delay.

All of this must hold under euler, runge-kutta and adams-moulton.

Today, when g is defined as a piecewise whose start branch is Delay(g, 0.1) + 1, the value at time 0 reads g before the start. The history before the start is the start value itself. The result is circular, and by the test's own account it comes out as not-a-number on every row instead of being rejected. The user gets a CSV full of NaN and no hint about which quantity is at fault. I want the loader, or the first evaluation of the start, to detect that the start value depends on the same quantity's past. It should then refuse with "the start value of \"g\" reads its own past…", tagged with the file and line of the physical-quantity and the module and quantity names.

Looking only at whether a Delay of g appears somewhere in the expression would be too coarse. The check has to follow the branch the start actually takes. With a guard of time < 0.1, the start takes g = 0, and the otherwise branch is read only from 0.1 on, when real history exists. That model must keep running and produce g(0.1 k) = k. The read can still be reached in four ways: the piece whose condition holds at the start, the condition itself (a guard like Delay(g, 0.1) > 0 is evaluated to choose a piece), a case-set case selected at the start, and a state's initial-value expression. The check probably belongs where the start value is evaluated, with each Delay of the quantity being computed flagged while that evaluation is in progress. That avoids a separate static walk that would have to copy the branch selection.

For delay amounts, I believe only a literal number is compared against max-delay and checked for sign at load today. An amount such as `d` with d = 2 * 0.25, or d / 2, or 2 * 0.25 written inline, slips through to run time. It then fails after a row is written, or fails without naming the reader. Any amount built from numbers and static parameters can be folded at load. I would fold it and give it the same refusal a written number gets: "module \"line\", quantity \"echo\": the delay 0.5 of \"x\" reaches further back than the 0.2…", or "…is negative…". The message goes at the reading quantity's line and comes before any row. An amount that depends on time, like 0 - time, cannot be folded. It stays a run-time check, but the message must now carry the file line, "the delay -… of \"x\" at time …", and the module and quantity.

There are edge cases. 0 - time is exactly 0 at the start, which is legal, so the start row gets written and the failure comes on the first step. The CSV should therefore have the header plus one row. A folded amount inside the limit, such as 2 * 0.05 = 0.1, must still run and give echo 0.9 at the end. The folding must not cover time-dependent or non-static quantities by mistake.

Each integrator evaluates the start and its steps along its own path: Euler, Runge-Kutta with intermediate stages, and Adams-Moulton with its predictor and startup. So the run-time check and the start-value check have to fire in all three, and the tests loop over every one of them. The evaluator, the loader's delay validation and the error formatting will probably each need changes outside this file.

The tests should pin down the exact message text and line number for each refused shape under every integrator, and that no CSV rows are written on a load refusal. For the run-time failure, they should check the line prefix and the message pieces rather than the formatted time value, and that exactly two CSV lines exist. They should also cover the positive runs and their values. I'll need sstream to build the expected rows.